When the application starts with an empty --database option, the refusal message is always shown in the source language, even if a translation is loaded. This breaks localized installs. The text after the "--database: " prefix should appear in the user's language.

Right now openStartupDatabase builds its refusal text by joining the literal "--database: " to the raw emptyDatabaseOptionMessage constant and passing that to refuse with code 2. The constant never goes through any translation lookup, so it stays untranslated. Other screens have the same gap. The race list delete prompt and the overnight dialog's invalid-field message both pass raw masterdata and processing constants straight into dialogs. So I am treating this as one sweep that routes these message constants through translate with a context name, and calls .str() where a std::string is needed.

Here I use the "Database" context, since the message belongs to the database layer. I keep the "--database: " prefix untranslated because it names a command-line option. The exit code stays 2. The file needs lib/core/translation.h included. A test should pin down the exact refusal text with no translation loaded, so the message and code stay unchanged by default. If there is a test hook for installing a translation, it should also check that the message part comes out translated while the prefix stays the same.